When the launch box runs an item or an action, its search terms and hits go into the history as soon as the "execute" message is queued. This happens before the plugin has done anything, so a plugin that fails or raises still leaves a history entry. The send result is also a bare yes/no. A plugin that declines an item, and has already logged why, gets a second and misleading warning: "not loaded or refused it". History should record only executions the plugin actually carried out. Callers should also be able to tell "not sent" apart from "declined".

Today the message's Data carries only flags, text, items, item and action. sendMessage returns a bool, and the package manager returns false in three cases: when the plugin is missing, when canExecute refuses the item, and when the message cannot be created or queued. WndRun treats any true as success. It then calls addSearchTerms and recordHits straight away on the UI thread. So history reflects what was queued, not what ran, and every false ends in logNotSent.

The history work has to move to after the plugin acts. The natural place is the message itself. I'll give Data a Done callback and let execution() take it with a default, so other callers stay untouched. The aggregate initializers in the other factories each gain one more empty member. PluginMsg keeps a vector of these in done_, and execute() runs them on the worker only after a plugin that neither raised nor said it could not run. The other option is a reply message or an event back to the window. That would mean matching replies to requests and would outlive the window. A closure is simpler.

Several edge cases follow from this. merge() can absorb an identical "execute", and then both senders expect their history. That is why done_ is a vector: the absorbed message's callbacks are appended, not replaced. A dropped or cancelled message, or one whose plugin is gone, never runs its callbacks, and the header comment should say so. The callback runs on the worker, but history belongs to the UI side. So the app's host wraps it and posts it through a UiCall that it detaches in its destructor. The closure captures the host and copies of the items, not the window, because the launch box may be closed by then. sendMessage becomes a three-way Handover of queued, declined or notSent. Only notSent logs the warning in WndRun, and only queued counts as success, so clearSuggestions still runs only when the message was queued.

Tests should pin down several things. History is recorded only once the message's done runs, so the fake host needs a switch to hold it back. A declined item reports failure without the not-sent warning. A missing plugin still logs it. Two merged executions run both callbacks. A message that never runs records nothing.